A test that checks every parameter-write request went to address 1 draws a compiler warning about an ambiguous `else`. It nests an assertion under a bare `for` and `if`. The test should compile cleanly under strict warning settings while checking exactly the same thing.

In the batch-refusal test, the loop over `SharedSimBus()->requests()` has an unbraced `if (request.cid2 == kWriteParametersCid2)` whose only body is `EXPECT_EQ(request.address, 1)`. GoogleTest's assertion macros expand to an if/else construct. Placed directly under an unbraced `if`, that expansion trips the compiler's dangling-else diagnostic. The test logic is right: every write-parameters request should target address 1, and the count check that follows confirms there is exactly one. Only the form draws the warning, and if warnings are treated as errors it probably breaks the build.

The fix is to brace both the `for` and the `if` so the macro's expansion has an explicit scope. I could instead rewrite the check, for example by counting mismatches or using a container matcher. But braces keep the assertion, its per-request failure message and the meaning identical, with the least churn. Nothing else in this test needs to change. It is probably worth checking other tests for the same bare-`if` pattern around `EXPECT_*`.